When the fight window erases summoned spirits or adds a permanent spirit, the list file is rewritten as UTF-8, whatever encoding it was read in. A list kept in a one-byte encoding can come out with the lines nobody edited changed. Rewrites should keep the file's original encoding. Separately, a list with no exact "@" line should fail with a message that says so, not a bare end-of-file error.

Today readListEntries hands back only the entry strings, so the encoding the ListFieldReader saw is lost. writeListFile then calls encodeDataText(text) with no encoding, which probably means UTF-8. The read-then-rewrite in eraseSpirits and permanentAdd therefore converts any one-byte list. I want the reader's encoding carried to the writer. Guessing the encoding again at write time would be a second guess that can disagree with the first. So I return a small struct holding the entries and reader.encoding(), and writeListFile takes the encoding explicitly. readListEntries stays as a thin wrapper for callers that only need entries. The fight helpers gain readFightList so the encoding flows into rewriteFightList. The installer writes fresh files and passes Utf8 explicitly.

Reading stops only at a field that is exactly "@", so "@  " or "@\t" (a hand edit) runs on to end of input. I catch the InputPastEndOfFile DataError and rethrow it with the same failure and path plus "no \"@\" line ends the list". Other failures pass through unchanged. The test covers a list with no "@", an "@" with trailing blanks, a tab, and an empty file, and checks the exact message.